Two test files each parse the output of `btrfs subvolume show` with their own loop. One builds a key-to-value map. The other scans for the "Creation time:" line. The copies can drift apart, so both should read the same parsed key/value fields from one shared place.

In this file, `shown` runs `btrfs subvolume show` on the host. It walks each line until it reaches "Snapshot(s):". It takes the key as the text from the first non-blank character up to the colon, and the value as the text after the colon with leading spaces and tabs skipped. `MachineTest::take_snapshot` does its own scan and only compares for a line that starts, after leading spaces and tabs, with "Creation time:". The two differ in small ways. The first stops at the snapshot list, and the second looks at every line. I want one helper, `subvolume_show_values`, that takes the raw output text and returns the map. Then `shown` becomes a one-line wrapper, and `take_snapshot` looks up "Creation time".

The helper should take a string rather than run the command itself, because one caller runs on the host and the other inside the sandbox. It needs to keep the current rules: stop at "Snapshot(s):", skip lines with no colon, and skip keys whose value is empty. With that last rule, an absent "Creation time" probably comes back as an empty string, and `EXPECT_FALSE(snapshot.created.empty())` still catches it. The helper has to be declared somewhere both test files include, and the now-unused `<sstream>` include can go. A test should check that a value containing colons, such as a timestamp, stays whole, and that entries after the snapshot list are ignored.